When a second instance is started with a path, the running instance creates a mailbox for it, but nothing ever reads from it, so the path is lost. The main loop should take in handed-over paths and queue them, so that opening a file from outside adds it to the player.

Right now runApplication builds a const LocalChannel mailbox and leaves it sitting there. MainLoop only gets the Application and the FileStore, so each pass does the periodic saving, unloading and expiry and never looks at the channel. I'll give MainLoop a LocalChannel reference, keep it as mailbox_, and drop the const in runApplication so the loop can take messages out. Application is gaining queueHandedPath, which strips surrounding quotes, queues the path, saves, and takes the lock itself. So the loop should call it after its own locked work, not while still holding the lock. I'll also have the pass rebuild a dirty view first, since the view and the queue now live in Application.

I'll take only one path per pass, so a burst of second instances can't stall the 10 ms cadence or hold up saving. The rest wait for the next pass. The constructor's header comment should say this. A test should post several paths and check that each pass queues exactly one, in order. It should also check that quoted paths arrive without their quotes and that an empty mailbox changes nothing.